The fixed-width clamp helpers that were copied into several drawing and stage files are being gathered into one shared header, under the name ClampToInt, with the full signed range. This font-measuring file has its own private ClampToInt with a different lower bound of zero. The two names would clash, and a reader would assume the wrong bounds. The text extent results must keep their current behaviour: never negative, capped at the int maximum. The local helper should say plainly what it does.

Today this file has a ClampToInt in its anonymous namespace that clamps an int64_t to the range 0 to INT_MAX. Font::GetTextExtent, Font::GetAtlasTextExtent and Font::MeasureText all use it to turn wide width and height sums into int. The other files had their own Clamp32 or ClampToInt with INT_MIN as the floor, and they are switching to a shared ClampToInt from app/base/int_range.h. If that header reaches this file, perhaps through an include chain (that still needs a look), an unqualified call would match two functions with the same signature. That is an ambiguity error. Even without the clash, one name with two meanings invites someone to "deduplicate" this one and quietly lose the zero floor.

I could call the shared helper and wrap it in std::max with zero. But that spreads the floor over six call sites, and the intent gets lost. A width or height in dots has its own meaning, so I give the local helper a name that states it. I keep the same body and add a short comment. Renaming the shared helper instead would ripple through every other file, for no gain.

Behaviour must not change. The clamp bounds stay at 0 and INT_MAX. Every caller still does its arithmetic in int64_t before clamping, for example widest * m_nPitchX and lines * LineStep(), so overflow is still handled. A test should pin down three cases. A very long or many-line text caps at INT_MAX. A result never goes below zero, for instance if a pitch or line step is negative. An empty text still measures as one line's height.